The cadastral editor tests and the cadastral list tests each carry their own identical copy of the per-doctype description. That description holds the table, the key column, the hidden column and the mandatory fields for "office" and for cadastral areas, along with a lookup that finds a record's id from a where clause. The two copies can drift apart. I want one shared definition that both test files use.

Right now the editor test file defines, in an anonymous namespace, a struct Kind with table, key, hidden and mandatory fields. It also has kind(doctype), which returns cadaster_offices/office/parent_number with three mandatory fields for "office" and cadaster_areas/cadaster/office_number with two mandatory fields otherwise. Then there is idOf(), which runs a select through sql() to get the id. The list test file has the same block word for word. Any change to the schema or the mandatory fields has to be made twice, and a miss would only show up as one suite quietly testing the wrong thing.

I'll move both into a shared test header, cadastraltest.h, and rename the struct to CadastralKind. Outside an anonymous namespace, a plain name like Kind could collide with other test helpers. The editor file currently includes registerstest.h. It probably only needs cadastraltest.h now, which would have to bring in the RegistersTest helpers such as sql(); I still need to check that. The list file keeps listtest.h and adds the new include. kind() and idOf() keep their names, so call sites like carriedNumbers and refillsStayConsistent only change the declared type. Both suites should pass unchanged, because the values returned for each doctype stay exactly the same.